TakeBuffer zero-fills a sample count that the playback path immediately overwrites. WriteBlock has to pass 0 just to avoid that fill. The buffer pool should hand back an empty header whose storage is kept. Each caller should then size the samples as it needs, so neither path does wasted work every frame.

Today TakeBuffer(count) pops a spare or allocates a new TBuffer, clears header and doneAt, and then runs samples.assign(count, 0). Capture's Refill asks for kCaptureBlockSamples zeroed samples, which is reasonable for a recording buffer. WriteBlock calls TakeBuffer(0) and then assigns the block itself. So the count parameter only matters to one caller and reads oddly for the other. I'll drop the parameter. A reused buffer gets samples.clear(), which keeps its capacity, so the circulating buffers stop reallocating. A fresh buffer is simply value-initialised with empty samples. Refill then does its own assign of kCaptureBlockSamples zeros before it points lpData at the data.

The declaration comment needs updating to say the header has no samples but keeps their storage. I still need to check for any other TakeBuffer callers. A test should check that a recycled buffer comes back with empty samples, a reset header and doneAt of 0. It should also check that capture buffers are still kCaptureBlockSamples zeros and that the null-on-out-of-memory behaviour holds.